Error messages that repeat a console line back to the user can be as long as the line itself. If the line contains a quote or a backslash, it is also unclear where the quoted text ends. I want a way to quote a whole typed line that stays short and readable. It should cut a long line at a character boundary, say how long the full line was, and leave no doubt about the quoted text's bounds.

Today `quotedForMessage` wraps text in double quotes. It escapes control bytes and 0x7f through `escape`, and it walks multi-byte sequences by their length. It copies every other byte as it is, including `"` and `\`, and it never shortens anything. For a single word that is fine, but a whole line can hold quotes of its own and can run very long. I'll move the body of the loop into a helper in the anonymous namespace, `appendQuotable`. It takes an `escapeQuotes` flag that puts a backslash before `"` and `\`. `quotedForMessage` calls it with the flag off, so its output stays as it is now.

The new `quotedLineForMessage(line, longest)` escapes quotes. It returns the whole line quoted when `line.size() <= longest`. Otherwise it cuts at `longest` bytes. Since the size exceeds `longest`, `line[cut]` is in range, and I step back while that byte is a UTF-8 continuation byte, so the cut lands where a character begins, possibly at 0. After the closing quote it adds "… (N bytes)" with the full size. The limit counts raw bytes, not escaped output. The declaration in the header and the callers still need a look. Tests should pin a line of exactly `longest` bytes, a multi-byte character straddling the cut, escaped quotes and backslashes, and `quotedForMessage` leaving quotes alone.